Under a real window manager, our top-level windows can be resized by the user past the limits the application gives through WM_GETMINMAXINFO. Also, a window that is shown and then immediately painted through UpdateWindow before a long load can appear blank, because its pixels are pushed before the display has actually mapped it. The window manager should respect the app's size limits, and a freshly shown window should show its first paint.

The platform driver interface tells the backend about showing, moving, minimising, text, icons, activation, cursors and presenting. It has no way to carry an application's minimum and maximum track sizes to the window manager, so those limits never reach it. I'm adding a virtual hook that takes a minimum and a maximum SIZE, where 0 means no limit. The window code can ask the window with WM_GETMINMAXINFO when it is shown or resized, and pass along only limits tighter than the screen. The X11 driver can then turn them into size hints and skip the update when nothing has changed.

For the blank first frame, UpdateWindow presents right away, but a just-mapped X window drops pixels drawn before its first exposure. I'm adding a second hook that waits, with a timeout, until the window is actually on the display. It is called for a visible, non-minimised root. The default implementation does nothing, so other backends keep their current behaviour. The X11 version should wait at most once per show, and should pull only that window's MapNotify and Expose events so the rest stay queued for the normal loop. Tests should check that the limits reach the driver and that a window that stays covered doesn't stall every UpdateWindow call.